Before any transfer has run, the transfer panel's progress bar already shows a "0 / 1 pages" count. That figure is meaningless and misleading, because nothing has started. The bar should show no count text until an operation begins, and then show its page count as usual.

The constructor of TransferPanel sets the bar's format to "%v / %m pages", its range to 0..1 and its value to 0. The range is a placeholder that keeps the bar from going into busy mode, and with it the idle panel reads "0 / 1 pages". The real range probably gets set from the progress hooks that begin() returns. I could give the bar an empty format while idle and restore it later, but hiding the text with setTextVisible(false) keeps the format string in one place. It also leaves the 0..1 placeholder range alone.

begin() already resets the range and value, so that is where I turn the text back on with setTextVisible(true). After a transfer ends I leave the text showing, since the final count is still useful next to the outcome label. A test should check that a freshly built panel's bar has isTextVisible() false, and that it is true once begin() has been called.